Opening a workbook today inflates every part of the archive into memory, one after another, and keeps all of them for as long as the package lives. For workbooks with very large sheets this means long opening times and a peak memory of the whole inflated archive. Writing has the same problem: every part is held as text until the whole archive is written. Opening should spread the inflating across threads and should not keep the largest sheets in memory longer than their reader needs them. Writing should accept parts that have already been compressed.

Right now `Package::fromBytes` calls `readZip`, which opens the archive and reads every entry into a `ZipEntry`, data included, in a single loop. `fromFile` reads the file and passes it to `fromBytes`. After that, `data()` returns a reference into `entries_`, and every part stays held for the life of the package. The cost is serial inflation of everything plus a peak footprint equal to the full inflated size. The biggest contributors are the worksheets, and each of those is usually read only once.

The new zip layer separates checking from reading. A `ZipReader` takes ownership of the bytes, checks every entry against the limits up front, and records names and inflated sizes. It can then inflate a single entry, or a list of entries in parallel with one archive handle per worker. So I route `fromBytes` and `fromFile` through a private `fromArchive(std::string, limits)`. That lets `fromFile` move the file contents into the reader, so the bytes are not copied a second time. `Entry` takes the place of `ZipEntry` and holds the name, the reader's entry index, a `lazy` flag, and mutable `held`/`data` fields.

Which parts wait? A single inflate reopens the archive, so deferring everything would just pay that reopening cost over and over. Only parts whose inflated size is above 256 KiB and whose content type ends in "worksheet+xml" are lazy. Every other part is inflated at open in one batched parallel call. The zip limits already bound how many lazy parts there can be. Because the content type is needed to make this choice, the batch has to run after [Content_Types].xml is parsed. That file is inflated by itself first, through `zip_->inflate(types->zipEntry)`. The index that `fromArchive` builds uses the position in `entries_`, which matches the reader's index because I push entries in reader order. So `entries_[now[k]]` is correct.

`data()` still returns a `const std::string&`. For a lazy entry, it takes a mutex, inflates on first use, and keeps the result, which keeps current callers correct. I add `inflated()`, which returns a lazy part by value without storing it, so a sheet reader can let the bytes go once it is done. It still has to check `held` under the lock, in case some other caller already went through `data()`. The mutex lives in a `shared_ptr` so that `Package` stays movable. `relationships()` reads `e->data` directly. That is fine because .rels parts never match the worksheet content type, so they are never lazy. I still need to look at any other direct readers of entry data.

For writing, `PackageWriter` gains `addDeflated` for data already compressed by `deflateData`, so a producer can compress a sheet on its own thread and drop the text. `add` and `addDeflated` both go through `put`, which keeps the case-blind replace-or-append behaviour. `bytes()` passes the deflated pointer on in `ZipEntryRef`. Since `Part` now holds an optional, the replacement has to overwrite the whole part, so a part replaced by plain data loses any earlier deflated payload.

Tests should check the following. A small package still exposes every part through `data()` and gives the same bytes. A worksheet larger than 256 KiB gives identical bytes through both `data()` and `inflated()`, in either order, including calls from several threads at once. Part lookup stays case-blind. A missing [Content_Types].xml still fails with the same message. A package written with `addDeflated` round-trips to the same content, and writing the same parts twice gives the same bytes.